Listing a folder costs more than it should: every entry keeps its own full path, folder, kind and picture, even in folders with thousands of entries. Also, when a listing selects its first entry by itself and that entry is a folder, paste goes into that subfolder instead of the folder being shown. Listings should stay light, and paste should only target a folder the user picked.

Today `noderAf`, a member of TMakeStrukturer, builds a full `Filnode` for each entry. Each one holds the display text, a picture (from `billedindeks` for a file, a fixed one for a folder), and a `StrukturRec` whose path is the prefixed `Grundmappe` plus the name. That is a lot of strings per entry in a big folder. I want a node to carry only its name and kind (0 for a folder, 1 for a file). The model is given `Grundmappe` in `fyld` and works out a record through `rec(i)` when asked. `noderAf` no longer needs the object, so it becomes a free function, and the full listing can move its names out of `Mappeindhold` instead of copying them. The scan lines, four per entry, are built by `SL()` and `SLfil()` on demand rather than stored. One thing to check: the old code added a separator only when `Grundmappe` lacked one, and the model's path building has to keep that for a drive root.

The paste fault comes from `visNoder` calling `vaelg(0)`. The selection handler `infoStruktur2` cannot tell that this pick was automatic, so it sets `Bibmappe` to the subfolder. Blocking signals around the call would also skip the other updates the selection makes. A protected `m_autovalg` flag set only around `vaelg(0)` lets the handler keep `Grundmappe` as the target. Callers must also take `valgtData` as an optional copy, since the record is now computed. Tests should check that an automatic first pick leaves `Bibmappe` equal to `Grundmappe`, that a user pick of a folder still changes it, and that paths are correct for root folders.